Marking attendance for several students or days is only possible one entry at a time. A failure partway through a batch can leave some entries written and others not, and the editor gets nothing back that would let it undo the batch. Teachers also cannot choose what share of missed school days counts as chronic absence for a class. Everyone is held to one fixed threshold. The batch should be wanted as a single step: refused in full if any entry is bad, and reporting each file it wrote. The class's chronic share should be configurable and stored with the class's attendance codes, so it follows those codes wherever they go.

Today the codes side file holds only a register of codes, by student and day. `CodesFile::encode` takes a `Register` and returns nothing when the register is empty, and `fromBytes` hands back a bare `Register`. `Attendance::set` marks one student on one day. There is no way to mark many entries as one step, and nowhere to keep a per-class chronic threshold. I want the threshold to travel with the codes. A rename of a student, or whatever else moves the codes file, should carry the share along and need no second file to keep in step.

So the codes file's contents become a `CodesFile::Contents`, holding the register and an optional chronic percent. Nothing in the optional stands for the default. `encode` still yields no bytes when there are no codes and the share is the default, so a class that never set anything keeps no file. The reader accepts one "chronic" record, written first so the same contents always give the same bytes. A second such record, or a value that is not a whole percent from `kLeastChronicPercent` to `kMostChronicPercent`, marks the file as damaged. The existing tests that build a codes file by hand now have to pass `{codes, std::nullopt}`. The rename test takes `.codes` from what `fromBytes` returns.

I add `setAll`, taking a list of `Marking`s. Every marking is checked before anything is written: the student name, a valid day, and a reason the record files can store. One bad marking, such as a reason containing quotes, refuses the whole step and writes nothing. A second mark on the same day in one step must win over the first. Marking Bo absent on a day and then clearing that day should leave Bo with no absences. The step returns `StepPlan::Change`s: each absence file it touched, then the codes file, each with before and after bytes. Writing the befores back must undo the step exactly. I track each student's absence file through the step, from how it was to how the markings so far leave it, and emit one change per file rather than one per marking.

For the share, `chronicPercent` reads it, falling back to `kDefaultChronicPercent`. `setChronicPercent` refuses 0 and 101 with InvalidValue, and returns no change when the file already holds that share. Setting it back to nothing, with no codes left, must remove the codes file entirely. `read` gains `chronicPercent` and `codesKept` so callers such as the progress report can use the class's share. `AttendanceSummary::of` takes an optional percent argument. I still need to check that every existing caller of the summary and of `encode`/`fromBytes` compiles against the new shapes.

Edge cases I am watching: the share must survive when the last code is cleared, since the file then holds only the share. It must also survive a student rename. And a damaged codes file must never be written over by `setChronicPercent`, just as it is not by `set`.

The tests pin all of this down. In the first one, a refused step leaves the class folder empty. A valid step of two Ann days and one Bo day gives two changes, the absence file and then the codes file, with no befores and afters equal to what is on disk. Ann then has two absences. In the second, I check the default, the out-of-range refusals, the share persisting through a rename and the clearing of codes, and the file vanishing on reset. For the summary, two missed days in December are not chronic at the default share, are at 5%, and are not at 9%.